When a channel text holds a character that the master's code page (850) cannot show, such as "€", or holds a letter neither code page has, such as a Polish "Ł", it reaches the master silently changed. Today nothing reports this. Before a send, the user should be warned, per channel, which texts will arrive altered and which characters cause it, so that they can fix the texts first. The send itself should not be blocked.

The codepage module converts in both directions. Utf8ToAnsi and Utf8ToOem go through a reverse map from code point to byte, and everything at or above 0x80 that has no entry arrives as "?". Nothing answers the question in advance: which characters of a text will not survive. I'll expose AnsiHasCharacter and OemHasCharacter for single code points, plus CharactersAnsiLacks and CharactersOemLacks. These return the lacking characters as UTF-8, each once, in first-appearance order. The two list functions share one helper that walks the text with NextCodePoint and checks the same reverse maps FromUtf8 uses. I could instead convert and compare the result to the input, but that only says whether something changed, not which characters, and the warning wants to name them. Using the same maps also keeps the lists consistent with the actual conversion. Code points below 0x80 never count as lacking.

The tests should pin down a few cases. Pure ASCII and German umlauts lack nothing in either page. "€" is lacking only for OEM. "Ł", "ź" and "ř" are lacking in both. Box-drawing characters are lacking only in ANSI. A repeated "☃" is listed once. The strongest invariant is that a round trip reproduces the text exactly when the lacking list is empty. The master-text-change detection and the send-check warning are built on these functions, so they need their own tests.